This file doesn't follow the project's formatting style. Some if/else statements put the condition and its body on one line, and there is a stray doubled blank line after the includes. Bring the formatting in line so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

Two places in this file write compact single-line conditionals. One is `QtWebBrowsers::deliver`, which calls `deliver_(event)` when a deliver hook is set and otherwise runs `event()` directly. The other is the URL-changed lambda in `ensureView`. There, `entry.location` gets the caller's `requested` spelling when it is non-empty and `QUrl(entry.requested) == url`, and otherwise the encoded URL. Elsewhere the code puts each branch body on its own indented line, and the file also has a doubled blank line before `namespace vbqt`. A formatter would probably rewrite all of these, so it is better to fix them once than to carry the noise into later changes.

I'm only breaking each `if` and `else` so the body sits on its own line, without adding braces, since that seems to match what the formatter emits. I'll also drop the extra blank line. Conditions, operands and branch order stay exactly the same. Nothing new needs testing. The existing tests for event delivery and for how `location` is reported after navigation should still pass unchanged. A formatter check over the file should come back clean.